The per-frame step results of the alignment, gain-finding and tracking Modes travel as plain ints. Functions such as ConcludeManualAlignment take an int, so any integer, including a dialog ID or a step number, can be passed by mistake and the compiler says nothing. The StepResult values also spill into the enclosing scope as loose names. I want step results to be a distinct type that cannot be silently mixed with other integers. Behaviour must stay exactly as it is.

StepResult is an unscoped enum backed by int, with StepFailed = 0, StepKeepGoing = 1, StepRedo = 3, StepCloseApplication = 4 and StepSucceeded = 5. Every step function returns int: AutoAlignmentStep, FindGainStep, TrackStep, RestoreAlignment, FailAlignment, EvaluateAlignmentBoard, RunModeStep. ConcludeManualAlignment also takes an int and switches on it. The enumerators convert to int implicitly, so nothing stops an unrelated integer from flowing in. This matters here because AnswerManualQuestion works with IDS_ constants and IDYES results, which are ints too.

I'll make StepResult an enum class with the same int underlying type and the same numeric values. Keeping the values means nothing that compares or stores them numerically changes meaning. Shortening the names to Failed, KeepGoing and so on reads naturally under the StepResult:: prefix. The alternative, keeping int and adding asserts, would only catch mistakes at runtime. Once the enum is scoped, every signature that returns or accepts a step result must use StepResult: the step functions, RunModeStep and its local result, the check against KeepGoing in OnFrame, and probably EndStep's parameter. The compiler will flag any spot I miss, which is the point. In this file, ConcludeManualAlignment's switch and the calls from AnswerManualQuestion, including the ternaries between Redo and CloseApplication, become scoped. The default branch of the switch stays as it is.

Tests should confirm that each result still leads to the same action. KeepGoing answers the pending manual question, Succeeded accepts the manual alignment, Failed shows the message and asks about a redo, Redo re-enters ManualAlignment, and CloseApplication closes the application. A compile-time check that a StepResult no longer converts to int would also be worth having.